When a user types a bare file name in the save dialog, the report goes into the program's working folder, not the folder the file list shows. A name made only of blanks is also accepted. Typed names should land in the shown folder, and blank names should be refused like empty ones.

Today FileChooser::accept refuses only a truly empty m_path. A string of spaces passes that check. It then stores m_path unchanged as m_chosen, so a relative name like "report.txt" or "../b sub/report.txt" is probably resolved later against the process's current directory. I'll make the emptiness check use the trimmed text, so blanks trigger the same NoFileMessage box and nothing gets written to settings. I'll also resolve the chosen path against m_fileFolder, the folder the list shows. For that I join with QDir(m_fileFolder).filePath, which leaves an absolute path as it is, and normalise with cleanPath so ".." segments fold away. The separators are converted from native form on the way in and back to native on the way out.

Settings still store the raw typed m_path. Only m_chosen changes, so remembered state keeps what the user typed. The test should change the working folder to a different place and cover four cases: a bare name, a relative name with "..", a full path, and blanks. It should check where the file lands, that no file appears in the working folder, and that blanks leave the chosen path empty and the settings untouched.